Four data-bound classes, the data band, the view, the report page and the report, each register the same "DataSetName" text property and "DataSet" reference property with identical copied code. Any fix to one copy has to be repeated in all four. I want one shared definition, with the stored properties and their behaviour unchanged.

TrpDataBand, TrpView, TrpReportPage and TrpReport each hold a TrpDataSetRef member, dataSet_. Each one's DefineProperties registers "DataSetName" as text, with the setter calling dataSet_.SetStoredName so no lookup happens. Each also registers "DataSet" as a reference whose setter dynamic_casts the component to TrpDataSet. The setter rejects a non-null component of the wrong type by returning false and accepts null. The pair lives with the ref, so I will give TrpDataSetRef its own DefineProperties(TPropertyList&) and have each owner call it in the same slot where the inline code sits now. That keeps property order stable. The header only needs a forward declaration of TPropertyList, and the .cpp includes property_list.h.

One thing needs a check. The owners' getters and SetDataSet may do more than the ref's own DataSetName, DataSet and SetDataSet. SetDataSetName, for example, takes an owning report. If an owner's SetDataSet has side effects, routing through the ref would drop them. Tests should round-trip both properties for each owner, check the property order, and confirm that a non-dataset component is rejected while null is accepted.